Names given on the command line are sorted by rules of their own. A `file:` URI, a stream address, some other address and a plain path are each told apart there. Names reaching the player in other ways are sorted separately, so the same text can be read differently depending on how it arrives. Every entry point should read a name the same way, so that behaviour stays consistent and is fixed in one place.

Today `FileArguments` decides the kind of each argument inline. An argument starting with "file:" in any letter case goes through `LocalFileOfUri`, and `QUrl` is the fallback for forms like "file:/p". It is dropped if it is not a local file. An `IsStreamAddress` match is pushed as given. Anything else containing "://" is skipped, and everything left is a path. That ordering is knowledge other parts of the program also need: the MPRIS side, the history check and the playlist reader each ask whether something is a stream address. I want one classifier that returns the kind (stream address, other address, or local) together with the resolved path. This file then only acts on that result: it skips other addresses, keeps stream addresses verbatim, and makes the path absolute and lexically normal as before, falling back to the raw path on error.

The shared classifier has to preserve today's edge cases. A `file:` URI that is not local must come back as an "other address" so it is still skipped. Mixed-case "FILE:" must still count as a URI. The `QUrl` fallback forms must still resolve. Tests should pin these down, plus verbatim http/https, a dropped non-stream scheme, and a relative path turned absolute. Once it is in place, `QUrl`, `named_stream.h` and `playlist.h` are probably no longer needed here.